The skin leak test misses some leaks. It only checks the handles it collected from the gallery's windows, so a GDI object the engine creates and never hands to a window can leak without notice. It also spends time on a hundred create-and-destroy cycles that the controls gallery test already covers, because that gallery holds every control family. The helpers that count GDI objects and private bytes exist as separate copies in two test files. The leak test should also count the process's live GDI objects across a thousand full paints. The families leak test should repaint each control in turn, not only the whole window.

The skin leak test builds a gallery and runs `Exercise` on it a thousand times. It then creates and destroys a hundred more galleries of varying width, and finally checks that none of the handles gathered in `seen` still answers `GetObjectType`. It also takes a `PrivateBytes` reading. That only proves the objects the engine attached to windows are freed. A brush or bitmap created along the way and never attached would not show up in `seen`. The families test already counts the process's live objects by walking the shared GDI handle table, since `GetGuiResources` answers 0 under Wine, but that counter is local to its file.

I am moving `GdiObjects` and `PrivateBytes` into a shared test header, gdi_objects.h, and including it from both files. That removes the two private copies: this file's `PrivateBytes` and the families file's pair. The two copies differ slightly, since only this file's version sets `cb`, so I need to check that the shared version fills the counters structure correctly. In the skin leak test I take a `GdiObjects` snapshot next to `before` and compare afterwards with `EXPECT_NEAR` and a tolerance of 3. A real leak over a thousand paints would show a thousandfold, while a late entry in a system cache may appear once. The test is renamed to `AThousandFullPaintsLeaveNothingBehind`, and the header comment changes to match.

I drop the hundred create/destroy cycles here instead of keeping them alongside the new count. The families test already runs create/destroy cycles over the controls gallery, and that gallery holds every family. Running them here too would duplicate that coverage and add noise to a count with only a tolerance of 3.

In the families test, repainting only `g.window` a thousand times may not drive each control's painter directly. I collect the controls from `g.controls` and repaint them one after another, hitting the window itself on every fiftieth iteration and keeping `Exercise` every hundredth. The tests should pin down that the live GDI count stays within that small tolerance of its warmed-up baseline, and that no handed-out handle survives.